Dropping files from another machine, such as a share addressed as a file address with a host name, does not give a usable path today. Only file addresses with no host, "localhost", or this machine's name become paths. Every other file address is passed on as the raw address text, which nothing downstream can open. On systems that reach a network file by a path, these drops should become that path, keeping the exact bytes of the file name. Addresses that truly cannot be reached by a path should still pass through as text.

Right now `DroppedPaths` asks `IsOnThisComputer`, which takes a `QUrl` and requires `isLocalFile()` plus a host that is empty, "localhost", or the machine's host name. If the check passes, `LocalPath` percent-decodes the encoded path into bytes and turns them into UTF-16 through `FromUtf8`, so names that are not UTF-8 survive. If it fails, the whole URL string goes through. So a file address with another host falls to the string branch even though `isLocalFile()` is true. On Windows, for example, that could be a UNC path.

What to build from a host and path bytes is a platform rule, so it belongs next to the other path-text code. I plan to call it `PathOfFileAddress` and put it with the `Utf.h` conversions, which will move to or be replaced by `PathText.h`. It takes the host, empty when the host is this computer, and the raw bytes. It returns an empty string when the system cannot reach that file by a path. `LocalPath` then owns the whole decision. It returns empty for addresses that are not local files, narrows `IsThisComputer` down to a check on the host string, and passes the host only when it is foreign. `DroppedPaths` falls back to `url.toString()` whenever the result is empty. I prefer this to adding a third branch in `DroppedPaths`, because one function now both decides and builds the path.

Edge cases include a "localhost" host in mixed case, which must still count as this computer. A foreign host on a system without a path form for it must give empty and fall back to the URL text. Non-UTF-8 bytes must pass through unchanged whether a host is present or not. An empty path is also worth a look, since it would now read as "cannot reach" and fall back to text. Tests for `PathOfFileAddress` should cover each of these per platform, along with a `DroppedPaths` case with a remote host.